Before an update, the installer lists who else is attached to each database. Today that check fails on Firebird 4 and 2.5 servers. When the check fails on a database that did open, the database is reported as one that "does not open", which is misleading. The install must still refuse to start in that case. The message should say that the other users could not be checked, and give the engine's reason. The status report should also not claim "no other connections" when it does not know.

The query for other attachments is a single fixed string today. It casts MON$TIMESTAMP to VARCHAR(24) and always filters on MON$SYSTEM_FLAG = 0. Firebird 4 returns the timestamp with a time zone, which a short text cannot hold and a Firebird 3 client cannot describe. Version 2.5 has no system flag, because it does not list system attachments at all. So I build the query from the engine version read in the same transaction: I cast to TIMESTAMP, and I add the system-flag filter only from 3.0 on. When OthersOn throws, DatabaseHold::Take puts that path into unopened_, even though the attach succeeded.

I want a separate unchecked_ list with an Unchecked() accessor, not a flag on UnopenedDatabase. That keeps the callers' existing handling of unopened databases as it is. HoldDatabases then needs its own refusal through ReportUncheckedDatabases, which shows a dialog and writes an event for each database. StatusReport needs its own memo line, should count unchecked databases as a failure, and should print "нет" only when every database answered. MonitoringTimestamp probably still has to accept whatever text the TIMESTAMP column gives back, and that needs a look. Tests should run against each server version. They should pin down the query's system-flag clause per version, and show that a failing check ends up in Unchecked() and not in Unopened().